When file 2 of a headless run (report, patch or bisect) is a BPS or UPS patch file, there is no way to control how it is applied. If the patch's checksums name a different file, the run fails with a bare message and no hint of how to proceed. Users need command-line options, `--ignore-checksum` and `--skip-header`, that do in headless runs what the interactive program lets them choose. Also, a patch file written from a pair whose file 2 was patched should target the base that the incoming patch was made for, past any copier's header, and keep that patch's metadata.

Right now `OpenHeadlessFile2` knows only three outcomes. When the opening is `Refused`, it prints the refusal message. Otherwise it prints the open-error text around `S.FileName2`. File opening can now also report `ForAnotherFile`, meaning the checksums name another file. With the present ternary, that outcome would fall into the open-error branch and give a misleading message. So I am turning the test around. Only `NotOpened` gets the open-error text, and every other failure prints the message from the opener. For `ForAnotherFile` I append `kIgnoreChecksumHint`, because a headless run cannot ask the way `OpenFilePair` does with its Yes/No dialog. Pointing at the option is the only useful help I can give.

The state has to carry the user's choices before file 2 is opened. `ScanPair` therefore copies `Line.IgnoreChecksum` and `Line.SkipHeader` into `S.IgnorePatchChecksum` and `S.SkipPatchHeader`, just as it already copies `Raw`. The bisect path builds its own state, so `RunHeadless` passes both flags into the `RunBisect` options after `Line.Raw`. That positional initializer has to match the field order in the options struct, and I still need to check that.

In `RunPatch`, when `File2IsPatched(S)` holds, the input should describe the base the incoming patch was made for. So I wrap it with `PastHeader` using `S.PatchHeader` and give it `S.PatchMetadata`. This mirrors what the interactive `AppliedRangesPatch` does, so both paths produce a patch file that applies wherever the incoming one did. I do this after the CRC fields are filled in. Whether `PastHeader` adjusts those CRCs for the header needs a look.

Tests should pin down several things:
- a mismatched patch file fails with the hint, and succeeds with `--ignore-checksum`;
- an unopenable file 2 still gives the unchanged open-error text;
- a headered file 1 produces output offset past the header, with the metadata carried over;
- bisect honours both flags.